A document saved without its extension is currently treated as a CSV table when it is opened, because only an extension containing "snp" or "SNP" marks a document file. Such a file should open as a document when its contents are laid out as one, whatever its name is.

Right now the header's contract, and ReadDocumentFile, decide between document and CSV only through IsSnpFileName, which looks at the text after the last dot. So a document saved without an extension goes through the CSV path and fails or reads wrongly. The name can't be trusted, but the contents can: HasSnpLayout checks that the header, the values and the point count fit the stream's length. A text table can't pass that check, because its layer and node counts would come out with zero bytes. I'll declare IsDocumentFile in this header. It still trusts the name first, then opens the file in binary mode and checks the layout. I'll also update the opening comment so it describes the new rule.

I prefer this to dropping the name check entirely. A name match stays cheap, and it still sends a damaged .snp file to the document reader, so the user gets a document error there instead of a CSV one. ReadDocumentFile has to switch to IsDocumentFile. Any other caller that picks a path by name, for example on save, probably needs a look. A file that can't be opened simply falls back to the CSV path. Tests should pin down three cases: an extensionless saved document opens as a document, a plain CSV is still read as a table, and a name with "snp" in the extension is accepted without its layout being checked.